The loopback test server can answer normally, never answer, or cut a body short. It cannot send a body slowly but steadily, and it cannot send a large body without announcing its length. That leaves two client limits untestable: an overall time limit that must fire even while data keeps arriving, and a body-size cap that must hold while reading when no Content-Length is given. The server should be able to serve a body one byte at a time at a set pace. It should also be able to stream a chosen number of bytes with no length header, without holding them all in memory.

Today the server's reply modes are Answer, NeverAnswer and BreakMidBody. `_send` writes the status line and headers, adds a Content-Length unless one is already set or the status has no body, writes the whole body, and calls `disconnectFromHost`. A route's `delayMs` only holds back the start of the answer. So every answer either arrives at once or never. A client that now separates an idle limit from an overall deadline, and that caps body size while reading, has nothing here to exercise it.

I add two modes to `Mode`, Drip and Stream, each with its own field in `Reply`: `intervalMs` and `streamBytes`. A long `delayMs` can't stand in for a drip, because nothing arrives during the delay, so it trips the idle limit rather than the deadline. Only a trickle below the idle limit keeps the connection live while the total time grows. A huge body under plain Answer can't stand in for the stream. It would carry Content-Length, so it tests only the check made before reading, and the whole buffer would sit in memory. Stream therefore omits Content-Length. It repeats a pattern up to `streamBytes` and keeps only about 1 MiB queued, topping it up as the socket drains.

The edge cases. A drip whose connection dies mid-body must not keep a timer writing to a dead socket, so the timer should be parented to the socket. An empty stream pattern would loop forever while growing the chunk, so it falls back to a single space. A drip with an empty body should simply close at its first tick. The destructor also needs care. The sockets belong to `_server`, and with timers and write callbacks still live they could call back into a half-destroyed object. So the destructor should disconnect each socket from this object before aborting it, iterating over a copy of `_open`.

Alongside the header I need `setDrips` and `setStreams` in the source, and examples in the usage comment. In `_send`, Content-Length must be skipped for Stream, and control must branch to `_drip`/`_stream` before the plain body write. Tests should pin down these cases. A drip paced under the idle limit but lasting past the deadline fails on the deadline, not the idle limit. A stream larger than the body cap fails during reading. A stream under the cap arrives complete.